Importing a channel list made for another radio gives confusing names. Each name is cut to the radio's six display characters on its own, so "PMR1-00" and "PMR1-01" both come out as "PMR1-0", and "Repeater North" and "Repeater South" become the same name. The report also gives one note for every changed name, so users cannot tell a name cut to length from one that lost characters. Names that differ in the file should still differ on the radio, and the report should say which of the two happened. A talkaround channel should also report the transmit tone it leaves out.

Right now each row's name goes through the display alphabet and is then cut to six characters, with no regard for the other rows. The existing cases show this: "Repeater" becomes "REPEAT", "Café 1" loses the é, and "A.B" loses the dot, and all of them raise the same kCsvName note. In the count-from-zero list test the stored names are "PMR1-0" for channels 78 and 79 and "PMR1-1" for 88 and 93. Channels that were distinct in the file end up with the same name. The cause is that shortening happens per row, while avoiding clashes needs the whole list.

So the names have to be shortened together, before any row is written. I'll read the text in a pass of its own. That pass takes the name of the first row aimed at each channel, whether the channel comes from Location or from the position after firstChannel, and puts it in display characters. Holding at most 128 names keeps the memory small however long the list is. To make sure both passes agree on which row owns a channel, I'll pull the channel lookup into one helper that both use. The Importer then receives the shortened names, and readRow looks each one up instead of cutting it itself. I don't want to shorten names one by one and patch clashes afterwards. Fixing clashes depends on every other name, including a short name that already fits, such as "Marina" next to "Marina Bay".

The rules I want, from the most readable result to the fallback, are these. A trailing number stays, after as much of the name as the longest number in the list leaves room for. That gives "PMR 1", "PMR 9" and "PMR 16", not different cuts for each width. A dash is dropped before digits are, so "PMR1-00" becomes "PMR100". Names that would still meet each other, or meet a name that already fits, get numbered: "REPEA1" and "REPEA2", and "MARIN1" beside "MARINA". A number too long to keep, as in "Freq 446006", also falls back to "FREQ1" and "FREQ2". The same name written twice is one name, and it should stay as one: both rows are "LIGHTH".

For the report, a name cut to length gets a new kCsvNameShortened note. A name that only lost characters outside the alphabet keeps kCsvName. The detail of a shortening note reads like "Lighthouse -> LIGHTH". The hostile-input test, with its five-thousand-character name, will then expect the shortened note instead of kCsvName.

Separately, the fixed talkaround channel on 5 keeps its receive frequency, talkaround and bandwidth, but the transmit tone from a Tone->Tone row is dropped without a word. I'll add a kCsvTalkaroundTone note, placed between the talkaround note and the bandwidth note, carrying the tone ("88.5") as its detail.

The name test has to change from one row per case to a list per case. It should write rows to channels 90, 91 and on under the heading, then compare all stored names and the exact sequence of note keys, so that cut and dropped are told apart. It should also check the last note's detail. The zero-based list test should now expect "PMR100", "PMR101", "PMR110", "PMR115", "PMR200", "PMR300", "PMR400" and "PMR402", and the talkaround test should expect the extra key and its tone detail.